When the video decoder is slower than the stream, a backlog of packets builds up. Today no picture is shown until that backlog clears, so the screen freezes for as long as it lasts. It should still update about once per frame interval while the decoder catches up.

In handlePacket, a decoded picture is offered only when nothing else is queued (!moreQueued). Otherwise it counts toward dropped_, because later pictures depend on it but are newer. That is correct when the decoder keeps up. When each decode takes longer than a frame, though, moreQueued stays true through the whole backlog, so the screen shows nothing until the backlog drains. I'll add lastOfferedAt_, in microseconds, beside fps_. A picture is offered either when nothing is queued or when at least 1000000 / fps_ has passed since the last offer, and both paths update the timestamp. I'm tying this to elapsed time, not to every Nth packet, because the stall is measured in time and the stream's rate is what the viewer expects.

For the test, FakeDecoder gains a duringDecode hook that moves the test clock 40 ms per decode at 30 fps. It releases a held decoder with a backlog kept short of the backlog limit and expects at least six presents, not one.